The fuzzing harness for the BBS run still reaches the process-wide host file services, which find drive C: through an environment variable and keep state shared across the whole process. It should own file services mapped to its own root folder, the way the tests now do.

Today FuzzBbs has a static fs() that probably hands back the shared host file system. That object finds its drives through ZEL_DRIVE_* variables and keeps things like the folder-name caches and, now, the "recordless" open flag. The other callers are moving to a HostFileSystem built with makeHostFileSystem and an explicit drive map, so the fuzzer is left depending on a shared object that is going away. I will give FuzzBbs a std::unique_ptr<HostFileSystem> fs_ and make fs() a non-static accessor that dereferences it. A unique_ptr fits because the factory returns one, and it means the header needs only <memory> and host_file_system.h.

Member order matters. fs_ comes after root_, so the constructor can build it from root_ mapped as C:. It comes before clock_, runner_ and whatever reads through fs(). Members are destroyed in reverse order, so fs_ also outlives anything declared after it. I still need to check that the constructor really creates fs_ before anything calls fs(), and that it no longer sets a drive variable. A good test is a short fuzz input that places a file under C:, where the harness should find it inside root_.